Links in the editor are always drawn in the same dark blue. On a dark palette that colour is hard to read against the background. Links should be readable in both light and dark palettes. A distinct colour for visited links is also wanted.

Right now linkColor() takes no argument and always returns 0x1565C0. A dark blue like that has poor contrast on a dark editor background. The neighbouring helpers already take a `bool dark` and switch between two colours, for example inlineCodeBackgroundColor and codeBlockTextColor. So linkColor should follow the same pattern: keep 0x1565C0 for light and use a lighter blue for dark. I'm also adding visitedLinkColor(bool dark) next to it, with a purple for each palette. Both are aimed at 4.5:1 contrast against the editor background, and the header comment should say so.

Call sites have to change with the signature. charFormatFromAttributes passes isDarkPalette(). Another file's linkFormat hardcodes "#1565C0" and should call the shared helper the same way. That keeps the light-palette colour the same and stops the two copies from drifting apart.

There is an edge case. The colour is baked into the char format when the format is built, so links that already exist probably keep their old colour after a palette switch. That needs a look. A test should check that both helpers return distinct light and dark values, and that a link attribute gets the foreground that matches the palette.